The extended matching mode cannot yet find municipalities or towns whose written spelling differs from the stored one only by a variant character, such as ケ against ヶ. Two-part municipality matching also over-reaches. Text that ends in an unrelated 区, as in 「…35街区72」, can be taken for a ward, because a name equal to the first part alone counts as a fit. What is wanted: variant spellings fold together when extended matching is on, a stray 区 makes no ward, and the recognizer tells the town step when a block level word follows the first number.

Today `CityFits` accepts a two-part split when the stored name equals the first part, the second, or both joined. Because suffixes are tried in order and 区 can end almost any stretch of text, equality with the first part lets 「稲城市東長沼2500南山35街区72」 yield a bogus second part while still matching 稲城市. I will drop the first-part clause so that the second part must be a stored name by itself or joined. For variants, the store's name index compares text exactly apart from ASCII case, so 富ケ谷 written as 富ヶ谷 never hits. Folding every stored name on each lookup would be wasteful. Instead I will add `FindCitiesIndexed` for the plain index path and `FindCitiesFolded` for the folded comparison, both returning ascending indexes.

The folded path only needs to look at names that actually contain a variant character, since the index already finds all the others. I will keep a `variantCities_` cache of those names, folded and paired with their index. The cache is keyed on the list pointer, its size, and its first and last names. The store may hand out another vector, or re-read the list at the same address with different contents, and the cheap key catches both cases without hashing every name. The edge case is a list that changes only in the middle with the same length and ends. I accept that risk.

`TextSplit` also gains `blockWordAfterFirst`, set from the town split, because the extended town matcher needs it. A test should pin down that 「…35街区72」 and 「八王子市元本郷町三丁目24-1 地区会館」 resolve to the plain city. Another should check that a folded spelling finds its municipality only when extended matching is on, and that a replaced names list rebuilds the cache.